When Ok is pressed in the import dialog with renaming enabled, the incomplete file is opened under its old name and kept open while it is moved. If opening it or reading the size fails, the URL and file labels keep marks from an earlier Ok even though both fields now pass. The file should be opened under its final name, and the labels should reflect the current check.

Right now OkSteps computes the size with CompleteFileSize and constructs IncompleteFile on values.IncompletePath before the rename block. The open handle is then held while MoveWithoutReplacing moves the file to the RenameByUrlTarget name, and CutToSize runs later on that handle. The comment says this order keeps refusals away from the disk. But URL_Label and Inc_Label are only cleared after the rename. If the size conversion or opening the file bails out early, probably by throwing, the marks from a previous Ok stay on fields that have just passed. I would rather tie the open and the cut to the path the file finally has than to a handle taken before the move.

So the order becomes: rename first, clear both marks, then open IncompleteFile at the updated path and cut it to CompleteFileSize of the size text. The existing failure branch, with Close and the "Size of incomplete file is incorrect!" box, is kept. I accept the trade-off that a bad size is now reported after the rename. When the target equals the current path, no move happens. A test should check two things. With renaming on and a bad size, both labels end unmarked, the abort box appears, and the file sits at the renamed path. With a valid size, the file at the new name is cut to that size.